Tile cache paths are fixed today. Every layer always lands in the same folder (kh/, mt/, tt/, virtualearth/vea/, ver/, veh/), whatever source its tiles were downloaded from. A user who picks a tile source from Sources.ini needs its tiles stored in that source's own cache folder. Otherwise tiles from different providers mix in one folder and overwrite each other. Folder creation must match the same per-layer choice.

Right now TilePaths builds each of the six paths from a string literal handed to its path lambda. tileFolders repeats the same six literals in its own loop to list every level folder it creates. So the folder names live in two places and can't vary. I'll have both read from the CacheLayout instead, which now holds an array of six folder strings, each ending in "/", defaulting to today's names. When nothing overrides them, the paths stay exactly as they are now. The order has to match: satellite, map, hybrid, then secondary aerial, road and hybrid. TilePaths indexes 0 to 5 in that order, and tileFolders simply iterates the array. That keeps the files where tiles are written and the folders that get created in step. I'm putting this in the layout, not passing extra parameters, because the layout is already what both functions take. Whoever builds the layout can fill a layer's slot from the chosen source.

The singleFolder early returns stay put, so single-folder caches still ignore the layer folders. Something still has to set a source's folder in the layout, and that wiring needs a look. Folders now joined as QString are concatenated directly rather than through QLatin1String. Tests should check that the default paths are unchanged, that an overridden slot moves only its own layer, and that tileFolders lists the overridden folder at every level from 0 to kMaxLevel.